The combo box model and its Qt realisation drift apart. Many changes to a ComboBox's state are never reported to whatever follows the control: setting SelStart, SelLength or SelText, editing or adding/removing/clearing list entries, clearing ListIndex, scrolling the list, and setting the dropped width. Qt widgets then show stale lists, selections and widths. Also, the dropped-down state is announced before the DropDown event runs, so the real list can open before host handlers have sized or filled it. A user session should look and behave the same headless and on Qt.

The ComboBox setters update their members and stop there. SelStart and SelLength clamp against the text length and store the value. SelText splices the text, moves the caret and resyncs the list index. List(index, value), AddItem, RemoveItem and Clear edit entries_ and adjust listIndex_ and newIndex_. ScrollList clamps topIndex_, and the CB_SETDROPPEDWIDTH branch of WindowProc widens droppedWidthPx_ to at least the box's own width. None of these calls OnPropertyChanged, so a realisation that mirrors the model through that hook never learns of them. Only ShowDropDown reports anything, and it calls OnPropertyChanged("DroppedDown") before DropDown(). That order is the second problem. DropDown is where host code sets the dropped width or fills the list, but a realisation reacting to DroppedDown opens the popup before any of that has happened.

The fix is to report each change from the setter that makes it, and to name the property a realisation cares about. SelStart and SelLength report themselves. SelText reports "Text", because the edit text is what changed, and it does so before Change() fires so that handlers see a widget that is already up to date. Every entry mutation except ItemData reports "List", so the realisation rebuilds or patches its list in one place and I don't need a separate notice per operation. Clear reports "List" before it calls Text(""). I expect Text("") to report the text itself, but that needs a check. ScrollList reports "TopIndex" only when the clamped value really moves, because it already returns early when t equals topIndex_. The dropped-width message reports "DroppedWidth" only after it has rejected a negative width and applied the minimum.

ListIndex needs care. When the index is -1, nothing else changes, so I report "ListIndex" there. When it picks an entry, the rest of the method replaces text_ and probably reports it through that path, so a second notice would only duplicate the work. I still need to confirm that branch really reaches the realisation. For ShowDropDown I keep the early return for an unchanged or invisible state, but I move the notification after DropDown(). The realisation then opens the list with whatever size the handlers chose. Closing is unaffected, since DropDown only runs when show is true.

This matches what the surrounding controls are getting. DTPicker reports DroppedDown after DropDown in OpenCalendar and before CloseUp in CloseCalendar. TextBox, Tab captions, DTPicker bounds, ProgressBar and ColumnHeader gain notifications too, and UserControl routes its own changes to Toolkit::MirrorSurface. I could have the Qt side poll the model after every event, but that hides ordering bugs like the DropDown one, and the hook already exists.

The test that matters drives the same user session on both realisations and compares what the host records. For the drop-down editor, choosing "Citrus" from the open list should yield DropDown, then DropDownClick, then one DropDownChangeComplete, with no NotInList. The cell should end up holding the new value and the editor should close. I also want a check that a dropped width set inside a DropDown handler is the width the real list opens with, and that AddItem, RemoveItem and Clear show up in the Qt list immediately.